At start-up the controller reports the modules a bank lacks as a list of bare navigation numbers (1 to 6). Every listener has to know that numbering, and the code that builds the list keeps its own table tying each number to a module flag. The absent modules should instead be reported as a set of modules, the same kind of value the module set already uses. That removes the duplicated numbering and the magic ids at every caller.

Right now absentModules walks a local array that pairs each Module flag with a navigation id. It reads each module's sysGoodsHave key, sets the flag in ModuleSet::current(), and appends the id to a QList<int> whenever the module is missing. The function also branches on ids: 1 is the question bank, which is forced to "Y"; 4 and 5 are video and secret papers, present only in the AllModules edition; 3 is circled papers, which replace predicted papers (2). The modulesAbsent signal then carries those ints. That table of numbers duplicates what the navigation owns. I want absentModules to return Modules and the signal to carry Modules. The loop runs over the Module values directly, and each branch tests module == Module::QuestionBank and so on. Where it used to append ids, it now ORs flags into the set. The header needs core/ModuleSet.h for the type.

I will keep the loop in the same order (video, secret papers, question bank, predicted, circled, test sites) so an early return on a failed read leaves the same partial set as before. A set has no order and no duplicates, and I think that is fine. Circled papers adds either PredictedPapers or CircledPapers, never both. Listeners that still need numbers can map through ModulePages::idOf. The test recorder should do exactly that, iterating in read order, so its expected strings such as "absent:4,5" stay valid. The hiding on the title bar probably moves to taking Modules as well, and every modulesAbsent connection needs checking.